The program links libpq, libxlsxwriter and YAZ directly. If any one of them is missing on a machine, the whole program fails to start, even for an operator who never copies a database to PostgreSQL, exports a spreadsheet or searches a remote catalogue. These libraries should be resolved only when a feature needs them. The program should then start without them, and a missing library should show up as a clear error from the feature that wanted it. The PostgreSQL table copy must keep working exactly as it does now when libpq is present.

The table copy in copyTable talks to the server's COPY protocol through bare libpq entry points: PQexec to start "copy … from stdin", PQresultStatus to check for PGRES_COPY_IN, PQputCopyData for each buffered batch, PQputCopyEnd, and a PQgetResult loop that drains and PQclears results. failCopy builds its DbError from PQerrorMessage, prefixed with the table name. Because these symbols are called by name, the executable needs libpq at load time. The same is true of the xlsxwriter and YAZ code, and that is why a missing library stops start-up outright.

I'm moving every call through an accessor, libpq(), declared in a db/LibPq.h header. It hands back the resolved function table, and this replaces the include of libpq-fe.h. The spreadsheet writer and the catalogue search get matching accessors. Those two can be reached with the library absent, so they catch std::runtime_error and turn it into their own error text. In copyTable I add no such catch. The PGconn comes from serverConnection(target), so by the time we run COPY a PostgreSQL connection already exists, and libpq is probably already in the process. If loading still failed, the runtime_error would propagate as it is. That is acceptable but worth keeping in mind, because failCopy itself calls the accessor.

I call libpq() at each use instead of holding a local reference. It keeps the calls readable, and the accessor is probably a cached static, so repeated calls cost little. That is worth confirming in the header. The cancel path stays the same: PQputCopyEnd with "stopped", then the drain loop, then rethrow. The normal path still requires every drained result to be PGRES_COMMAND_OK before the copy counts as successful. The constants PGRES_COPY_IN and PGRES_COMMAND_OK must still come from the new header. The build files probably need libpq, libxlsxwriter and YAZ removed from the link line, and that needs a look.

A test should run a copy into PostgreSQL and check that the rows arrive. It should cancel mid-copy and check that the connection is left usable with no pending results. It should force a failing COPY and check that the error message still carries the table name.